When a large part of a package is parsed while a worker thread is still inflating it, the reader keeps every inflated byte of that part until the end. A sheet of about 12 MB costs its full size in memory even though the parser finished with the front long ago. The streamed read should keep only a bounded window ahead of the parser, going past it only when one token is longer than the window. The result must be exactly what a one-thread read gives: cells, shared strings and the elements the workbook and sheets keep as text.

Today the test helper `ReadAndDescribe` calls `SetPartWorker` with a minimum size and a chunk, reads the package, and prints any error and the text of every used cell per sheet. That is all it checks. The chunk only controls how the worker hands bytes to the parser. It does not limit how much of the part stays held, so even small chunks leave the whole inflated part resident. That wastes memory on big worksheets, and this is what I need to fix.

The plan is to let the parser give back the front it has finished with, and to let the inflating part stop a window ahead of what is still held. The inflating part gets a window argument, a `Release` call and a peak count of held bytes. The part buffer gets a `Discard` that returns whole pages of a mapped block and nothing for a small heap block. The XML parser releases as it goes. The package reader passes a window through `SetPartWorker`, defaulting to `TInflatingPart::kDefaultWindow`, and reports `PeakPartBytes`. Making chunks smaller would not help, because chunk size does not bound what is held. Copying each token out would also be wrong, because the parser already hands out views into the buffer.

Those views are the real risk. Element values and texts, and especially the elements the workbook and sheets keep whole as text, may still point into bytes that have already been released. A test that compares only cell text would miss this. So the helper has to print the saved tags of the workbook and of each sheet, with id and text, and the comparison with a one-thread read has to cover them. Open ancestors whose values are read at their end are the other case to watch. The XML test feed poisons released memory under AddressSanitizer, which should catch any stale pointer there.

For edge cases, I want cuts inside every tag, attribute value, multi-byte UTF-8 sequence and shared-strings entry, including rich runs, phonetic runs that must be ignored, entities and `xml:space`. The test sends every deflated part in chunks of 1 to 7 bytes with a window of three chunks. The result must equal the one-thread description, and that description must contain no error and must include `<sheetView`, so I know kept elements are actually being compared. A token longer than the window must still arrive whole. In that case the worker goes beyond the window as far as the parser needs.

For memory, a second test builds a sheet of about 12 MB with 250000 rows. Read on one thread, its peak must equal the sheet's size. Streamed with a 64 KB chunk and a 1 MB window, its peak must stay within window plus chunk. A variant puts a 3 MB `codeName` value first, and its bound becomes 3 MB plus window plus chunk. Both variants must still read the last row, `250000` in the last used row 249999. Their saved-tag count and first saved text must match the whole read.

The other layers need their own tests. One is a reader that releases as it goes, with the peak between the window and window plus chunk. One never releases and still gets every byte. One finishes with the window full, and damage there is reported as a whole extraction reports it, with no thread left behind. One checks `Discard` on mapped versus heap blocks, checked by resident pages. One checks parser releases across rows.